When a SIGTERM reaches the program while it is renaming its outputs into place, it should take effect only after the last rename, so every output belongs to the same run. That guarantee is only tested for a signal sent to the whole process. A process signal can land on any thread that does not block it, such as a library worker thread. The test shim needs a way to deliver the signal on a separate thread so that case is checked as well.

The rename shim counts calls to rename. On the call numbered by SIGNAL_AT_RENAME it sends SIGTERM with kill(getpid(), ...), and the kernel picks the receiving thread. In practice that is usually the main thread, which has the signals held at that point. So the test never covers a signal arriving on a worker thread that hold_signals does not block, and that is the case the host's on_interrupt now forwards to main_thread. I want a mode where the signal is certain to arrive on another thread. When SIGNAL_IN_THREAD is set, the shim creates a thread that unblocks SIGTERM for itself and sends the signal with pthread_kill(pthread_self(), SIGTERM). The explicit unblock matters because a new thread inherits the creator's mask, and the creator may be holding signals. A worker started before the hold would not have them blocked. The shim then joins the thread before calling the real rename, so the signal has been passed on to the main thread by then. If pthread_create fails, nothing is sent. The test runs the existing scenario twice, once with a process signal and once with the thread signal. Both runs must exit with 128 + SIGTERM, every output must be new, and no leftovers may remain.